Every test file and the benchmark define their own small host class for running the simulation without a window. Each one has a fixed scale and an empty layout step. This code is duplicated, and the copies already differ: one has a hardcoded scale, the others have an adjustable `scale` member. I want one shared windowless host that tests, benchmarks, the command line and picture output can all use.

The render test declares `FixedHost`, a `seism1::Host` whose `lay_out_window` does nothing and whose `scale_value` returns a public `scale` member that defaults to 20. The random-use test has the same class. The grid digest test calls it `GridHost`, and the benchmark calls it `BenchHost`. The exact test has a `Host` that hardcodes 20. Five near-copies in four names is the cause. Anyone writing a command-line tool or a new measurement would write a sixth.

I'll put one `WindowlessHost` next to `Host` in the seism1 header, with a public `scale` that defaults to 20. That keeps `host.scale = run_scale` and the scale sweeps in the digest working unchanged. An explicit constructor argument lets callers set the scale up front. Then every test and benchmark drops its local class, including the render test's `FixedHost` used in `DesignRun`. I'm not adding a mock in a test-only header, because the command line needs the same class. The digest tests should still produce their existing values. That confirms the default of 20 and the settable scale behave the same as before.